When a skin is not offered, the skin browser should name it by its file name only. Today the file names and the full paths of rejected skins are kept as two separate records that must be updated together by hand. The file name should always come from the recorded path, so the two cannot disagree.

Today `SkinPreview::acceptsSkinPath` appends to `m_rejectedSkinFiles`, `m_rejectedSkins` and `m_rejectedSkinPaths` side by side. `SkinBrowser::showRejectedSkins` then replaces each path in a reason with the entry at the same index in the file list. This only works while both lists grow and shrink together, and nothing enforces that. I will drop the stored file list and have `rejectedSkinFiles()` build the names from `m_rejectedSkinPaths` with `QFileInfo::fileName()`, so the public call keeps its meaning. The duplicate check in `acceptsSkinPath` will use that derived list. The browser will take the paths once, before the loop, and not fetch both lists on every pass. It will derive each display name from the path itself, which is why it now needs `QFileInfo`. Any other code that cleared or reset `m_rejectedSkinFiles` probably needs a look, because that member goes away.

The rule about duplicates stays by file name. A second folder holding a skin with the same name is still recorded only once. The browser reads `paths.value(i)`, so it relies on the reasons and paths staying the same length.

A test should check three things. A rejected skin's "Not offered" line shows its bare file name and not the full path. `rejectedSkinFiles()` matches the paths in order. A skin rejected twice, including from another folder, appears only once.